The split search bounds each position only by counting free, own and opposing nodes across the whole board, so these bounds are loose. When a position breaks into small independent parts, the search should bound it by each small part's exact worth. That cuts the search and tightens its results.

Right now Rest in the split search forms its known interval from Safe for each player and from counts of None and of each side's nodes over the entire position. That interval never uses the position's split into parts. A PartValues solver can give each small part its exact worth with red first and with blue first. Having the move never hurts here, so the sum of the mover-first worths is an upper bound, and the other-first sum plus the largest single-part edge is a lower bound. Parts too large to value still need the old counting rule, but only over their own nodes. So Safe has to take a mask and count only the nodes within it, with the default covering everything. SplitPart needs to carry a Valued flag and the two worths, so a part valued once is not solved again. When a part is gathered, Valued should be reset to false.

The test has to check these claims against the plain solver. Red-first must never score below blue-first. A single valued part must match exactly. With several parts, the value must lie between the two bounds. LinksOf exposes raw links, which PartValues probably needs for its own search.